Loading a scene file currently trusts the references the file names. If a slot names an object of a kind it cannot hold, the owning object quietly ends up without a part it needs. If the references loop back on themselves, an object ends up depending on itself, and anything that evaluates or walks the reference graph has no place to stop. Such a file should be refused with a clear reason that names the object's class, its number in the file, and the slot or cycle involved. The scene should stay as it was before the load.

In SceneBuilder::Stage, after every object exists, each saved reference is resolved and handed to ReplaceReference, and the loop moves on. It never checks what the object did with the reference. Node SetReference is becoming strict elsewhere: each slot accepts only its own kind (a matrix controller for the TM, float controllers for visibility and blur, an Object, a Mtl, an ILayer) and ignores anything else. Once that is in place, a file that names the wrong kind loads without complaint and leaves the slot empty. The simplest general test is to read the slot back with GetReference right after the replace and compare it with the target. That catches any class with a picky slot, not only nodes, and I do not need to copy the per-slot rules into the loader. When the two differ, I Fail with the class name of object m, the class name of the target, and the slot index.

The second problem is cycles. Nothing stops a file from making an object refer to itself, directly or through a chain. I'll add RefuseCycles, run after all slots are staged, as a three-state depth-first search over objects_. An object is new, on the current path, or done. Reaching an object that is still on the path means a cycle. The search uses an explicit stack of object-and-slot steps instead of recursion, because file chains can be long. Only edges where IsRealDependency holds count, since weak references are allowed to point back. Targets that are not among the file's staged objects are skipped, because they belong to the scene, not to this file. A map from pointer to index gives the object's number for the message. Fail has to become const so that this const member can call it.

Some edge cases. A null saved reference stays skipped before the check. A null target from Resolve is also fine: replacing with null and reading null back is equal. An object with zero refs is marked done at once. A self-reference is found when its slot is read, because the object is already on the path. Whether Fail inside Stage leaves the scene untouched depends on how the surrounding load rolls back, which I still need to confirm.

Tests should corrupt saved bytes and then expect the load to be refused with the scene unchanged. One case points a record's slot at an object of the wrong kind. Another makes a record hold itself. The chunk-walking byte helpers are moving into a shared test header so that both test files can build these corruptions.